Our own scaler, used when no graphics card draws the picture, only enlarges it by whole numbers. A 1280x720 window therefore shows the 640x480 picture at its natural size with wide black borders, and a 3840x2160 screen leaves big margins. SDL's renderers and the other platforms fill the window as far as the picture's shape allows, so the picture size depends on which path drew it. That matters more now that the scaler is also preferred over GL drivers that draw on the processor. The scaler should show the largest centred picture of the right shape, like the others.

Today `layoutPicture` has two branches. When the window is at least `kScreenWidth` by `kScreenHeight`, it picks the smaller of the two whole-number ratios and multiplies the picture by it. Only below that size does it fit the picture by shape, comparing `windowWidth * kScreenHeight` against `windowHeight * kScreenWidth` in 64 bits. So 1280x1024 gets a scale of 2 and happens to fill the width. But 3840x2160 gets a scale of 4, giving 2560x1920 with 640-pixel side bars. A 16:9 window like 1280x720 gets no enlargement at all.

That was a reasonable choice when the scaler was a rare fallback and square pixels looked tidy. It no longer fits. SDL's renderers are given a logical size with `SDL_RenderSetLogicalSize` and fill the window by shape, and the header notes the other platforms do the same. The window code is also about to drop a GL renderer that turns out to be llvmpipe, softpipe or the Software Rasterizer, in favour of our scaler. So the same machine could show a different picture size depending on which driver it found. The layout should be the same wherever the picture is drawn.

The simplest fix is to remove the whole-number branch and always take the shape-fitting path. I could keep the whole-number scale as an optional mode, but that brings back the mismatch, and nothing asks for it. While I'm there, the multiplication in the fitting path is done in 32 bits: `windowWidth * kScreenHeight` before dividing. I'll widen it to `int64_t` and cast back, as the comparison already does. The existing clamp to zero and the centring stay as they are.

The drawing side has to cope with scales that are not whole numbers. It should use nearest pixel, so at 1.5 each picture pixel takes two and then one window pixel in turn, both across and down. The whole-number case should keep its fast path of writing runs of equal pixels and copying rows down. 1280x960 and 1920x1440 still land on it and are common. I need to check how the scaler maps window columns and rows back to source pixels. It must cover the full width exactly with no gap or overrun at the right and bottom edges. The changed-lines logic must also mark every window row that a source line touches, now that a line can cover one or two rows. The header comment describing the scaler needs rewriting too.

Edge cases follow from the layout cases. At 640x480 and 320x240 the picture fills the window. At 1280x1024 the width limits it, giving a 32-row bar above. At 1280x720 it becomes 960x720 at x 160. At 3840x2160 it becomes 2880x2160 at x 480. Small and oddly shaped windows like 700x479, 160x200 and 400x120 keep their old results, since they already used the fitting path. I'll drop the 1919x1440 case, which only existed to show flooring to a whole scale.

In the test, I'll fold these into the layout table and rename it to say it fits by shape. I'll turn the resize test into one about other scales. It should draw into 1280x720 and check the whole window is sent as one area. It should check for black at x 159 and x 1120. Then it should check the 1.5 pattern along the diagonal: 160 and 161 map to source 0, 162 to 1, 163 to 2. The last pixel, at 1119,719, should come from 639,479.